When switching between windowed and full screen fails, the program today logs "Can't init video" and runs on with no window. It may keep holding its folder, and keys held during the switch can make the next shortcut look like a repeat and be ignored. A failed switch should retry, fall back to the previous mode, and end cleanly if neither works.

Right now SwitchVideoMode tears down rendering and the SDL video subsystem, then calls StartVideoSubsystem and SetVideoMode once. On failure it only logs and carries on: textures come back, input restarts, and the render callback keeps running against nothing. A mode set can fail on a loaded X server and work when asked again, so I'll add a private OpenVideo that tries twice, quitting the subsystem between attempts. If the wanted mode still fails, I restore m_windowed to the old mode so the caller sees the switch undone, and try that mode. If that fails too, I set a new m_windowLost flag, set m_quit, and return. CallRender must then skip the render function, and System_GetFlag reports the flag so callers can tell a lost window from a normal quit. I'll also pin SDL_VIDEODRIVER to x11 so SDL doesn't quietly fall back to a text-mode driver.

Keys held before the switch may never send their releases, so I record them first and stamp releaseMs for them once the new window is up. A test should cover each path: failure then success on retry, fallback to the old mode with the flag flipped back, total failure setting the lost flag and quitting without rendering, and a key held during the switch counting as a fresh press afterwards.